The game-file chooser has its own private copy of the code that loads the application title from the string resources, just to caption the Open dialog. Other Win32 code probably needs the same title. That logic should live in one shared place so the caption always matches the app title.

Today the chooser defines a local LoadDialogTitle in its anonymous namespace. It calls LoadStringA on IDS_APP_TITLE from the current module into a 256-byte buffer. It returns an empty string when the load fails, otherwise the loaded text. ChooseGameFile uses that string as the dialog title. The helper has nothing to do with file choosing, so it belongs with the other Win32 resource utilities. The wider platform split (Host() and Files() in place of Os()) already points that way. I'll drop the local helper, include platform/win32/ResourceText.h, and call win32::AppTitle().

The shared function has to keep the current behaviour. An empty string on a missing resource matters, because the Open dialog then falls back to its default caption. A title longer than the old buffer is an edge case I should check against how AppTitle reads the string. I still need to look at whether res/resource.h is needed here for other IDs. A test should pin that AppTitle returns the resource text exactly, and an empty string when IDS_APP_TITLE cannot be loaded.